The progress chart places each game at the left edge of its stretch of the games-played axis. The first game lands on the chart's very first column and the last game stops short of the right end, so the lines look shifted left. Each game should sit in the middle of its stretch, between N - 1 and N games played. The test should also prove that the lines are really drawn in the plot, not just satisfied by the legend's coloured entries.

In `ProgressChart::drawGames` each game picks its pixel column as `i * columns / count`, clamped to `columns - 1`. That puts game 0 in column 0 and makes every game mark the start of its slice rather than its centre. I want the middle of the slice instead: `(2 * i + 1) * columns / (2 * count)`. This stays in integer arithmetic and avoids floating point. A single game then lands at `columns / 2`. Since 2i + 1 is at most 2count - 1, the index stays below `columns`, and I keep the `std::min` clamp only as a guard. The averaging of several games per column when there are more games than columns keeps working the same way. The comment should spell out the new placement.

The chart test in `showsTopTensTotalsAndEveryGameInOrder` currently counts every pixel of each mode's colour across the whole grab. The legend, which the test now treats as sitting at the top, probably paints those same colours, so the check can pass without much of a line. I'll give `pixelsOf` an optional `skipRows` argument, defaulting to 0 so the empty-chart check stays as it is. The chart check will skip twice the font height to clear the legend. Below that band, the four-way line should cover more than half the width at both sizes. The two-way line only needs to be present, probably because fewer of the test's games are two-way.